Sorting every seat's hand is a hot step in simulated matches, and the general-purpose sort costs more than it should for a hand of distinct cards. Hands should sort faster, with exactly the same ascending order as today for every hand, including unusual ones.

Right now CTorvelView::SortHands calls std::sort on the first handCount[seat] entries of each seat's hand. A normal hand is a set of distinct card codes, and the rules code is moving to a 64-bit CardSet with GameState::HandSet. So I can build the hand's set once and write the cards back by taking the lowest set bit with std::countr_zero and clearing it with rest &= rest - 1. That gives ascending order with no comparisons. I need to include <bit> for that.

The fast path is only correct when the set matches the hand exactly. I take it only when CountCards(set) equals the count, which rules out duplicates, and when every card passes IsCardCode. HandSet masks codes with & 63, so a bad code could otherwise land on a real card's bit. Anything else, such as duplicates, NoCard or an odd count, falls back to the old std::sort, so that case behaves as before. This probably relies on every valid card code being below 64, which I should confirm. A test should compare the new order with std::sort on random distinct hands, on hands holding the joker, and on hands with duplicates or invalid entries.